The `search` command finds one event at a time, either the next or the previous of the chosen target, and prints where it lands. To collect a run of such events, say the next dozen dark moons or solar terms, a user has to call it over and over. The `list` command is gaining calendar output, but search results cannot go into a calendar file. Search should be able to find several events in a row, each starting from the one found before, and write them as an iCalendar file so they can be imported into an ordinary calendar app.

Today `RunSearch` sets the direction, applies any element or animal filter, records `CurrentAJD`, runs the searcher once and checks two things: whether messages were reported, and whether the moment moved. If the moment did not move it prints "No such event found." and refuses. Otherwise it prints the session. A single search is the only unit of work, so a series has to come from the user's shell.

I'll wrap that single step in a loop driven by a count that defaults to 1, so a plain `search` behaves as it does now. Each pass starts from the moment the previous pass found, since the main state already carries that moment forward. The failure checks stay inside the loop, so a search that stops finding events partway through still reports and refuses. With calendar output I collect a row per hit instead of printing. I build each row with `SearchResultRow` from the target index and the moment found, and at the end I hand the rows to `MakeCalendar` with settings named "Vemla: " plus the target's name. The clock comes from `SystemClockAJD`. For the calendar options I reuse `AddCalendarOptions` and `PrintCalendar`, the same helpers the list command now uses, so the two commands parse and print calendars the same way.

There are two limits on the count. The option accepts 1 to 1000000. For ics output the count is also checked against `kMaxCalendarEvents` before any searching starts, which avoids a long run that could never be exported and gives a clear `TooManyEventsMessage` instead. Text output still prints after every hit, so a long run shows progress.

Tests should check several things. A count of 1 without ics must print exactly what it prints today. A count of n should give n successive events in the chosen direction. An ics request over the limit should be refused before any search runs. A series that runs out of events should end with "No such event found." and the refused exit code, and should not write a partial calendar.